The channel editor has no undo. A mistyped frequency, an accidental toggle or a wrong paste into a cell can only be fixed by hand, often without knowing what the cell held before. Refused input is also unclear: a wrong key, a rejected paste or a cell that won't open for editing only beeps, with no hint of the rule. I want Undo and Redo in the Edit menu and toolbar (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Undo or redo should bring the grid back to the changed cell. A short status-bar message should say why input was refused or why a value was altered.

Right now every cell operation ends in `Apply(index, change)`. It trusts a modified flag in the `CellChange`, marks the document modified, emits `DocumentModified` and redraws the cells named by the rewrite mask. Toggling, committing a typed edit and pasting each build their own `CellEdit` or `ChannelPaste`, run it and hand the result to `Apply`. Nothing records the state before the operation, so it cannot be reverted. Refusals are only beeps: the editor's `CharacterRefused`, the filter check in `OnCharacter`, and a `TextForEdit` that returns nothing.

To undo a cell operation I need a snapshot taken before it runs and compared after. That is why `Apply` after the fact is the wrong shape. Instead I wrap each operation in a `ChangeScope` opened before the work, and pass the work in as a `std::function<CellChange()>`. The scope gets a label from `CellLabel(index, column)` and a `ChangePlace` holding the current group, the entry and the column. If the operation supplies its own label, such as a whole-channel paste, that label replaces the default. `change.Commit()` then decides whether anything changed and whether `DocumentModified` goes out. This is better than keeping the old flag, because a paste answered "No" at the copy prompt still counts as done, and it should probably not leave an empty undo step. `CellChange` also gains a reason string, which I route through one `Explain` helper. That helper emits `Explained` only when the reason is non-empty, and the main window shows it in the status bar for a few seconds. `TextForEdit` gets an out-parameter for its reason, and both character-refusal paths explain `CharacterRule` for the column. While I'm here, `ColumnFilter(column)` replaces the repeated tag-or-frequency ternary.

In `CommitCellEdit` I capture the editor text and hide the editor before running the operation. That way any prompt or redraw inside the scope does not see a live editor. The `m_committing` guard stays as it is.

Undo and redo must show where the change happened. `RefreshGrid` always jumped to row 0 of the current group, so I factor the reset into `Rebuild(group, row, column)`. `RefreshGrid` keeps its behaviour by calling it with row 0 and column 0 and then scrolling to the top. A new `ShowPlace` has several edge cases to handle. A column of -1 means keep the current column. A hidden column falls back to `kColChn`. The group may be Weather while the weather band is now off, so I let `ShowGroup` decide what can be shown. I then compute the row from the index minus the start of whichever group actually came up, floored at 0, and use 0 if it lies beyond the model's rows. `Rebuild` clamps the row again. Because a rebuild drops any pending edit, the history needs `CommitOpenEdit` so that an open editor is committed as its own change before an undo runs.

Other pieces change alongside this. The header declares the new members and the signal. `MainWindow` creates the edit history, adds the Undo and Redo actions to the menu and toolbar, and connects the restore to `ShowPlace`. `ChannelPaste` and `CellEdit` return reasons and labels; for example, paste now separates a bad-character failure from a too-long failure.

Tests should pin down several things. Typing a tag and undoing it restores the old text and lands on that channel and column. Redo reapplies it. A refused key produces a reason and no undo step. A paste that changes nothing adds no step. Undoing a Weather-group change after the band is switched off still lands on a valid row. An edit left open when Undo is pressed is committed first and becomes the step that gets undone.